The bounded wait for the renderer covers only the draw pacer's own fences. Where fences are missing, the pacer falls back to glFinish, which has no bound. The per-thread compile in PartListCompileC also calls glFinish directly, with no bound. If a renderer thread fails, either path can hold the process forever. Every wait for the renderer should end within one bound that all callers share. A wait that runs out should report the stall, not hang, and tests should be able to simulate a renderer that never finishes.

Today DrawPacerC owns the wait. It holds its own kWaitLimitNs of 60 seconds and a swappable fenceWait hook that a test replaces with one that never signals. When fences are missing it calls glFinish, and nothing bounds that. PartListCompileC::help calls glFinish outright after its runs. So the bound protects only one path, in one class. A thread that died for lack of memory still blocks the fence-less case and the compile helpers with no limit.

I am moving the wait into GlContext, which already owns the renderer's setup. There it becomes finishWithin, with the limit as GlContext::kWaitLimitNs, and fenceWait, finish and hasFences become hooks a test can swap. DrawPacerC keeps its public kWaitLimitNs as an alias of that constant, so Stalled, caughtUp and its default argument still mean the same thing. Its own FenceWait type and fenceWait hook go away, along with the note about glFinish. The class comment now points at finishWithin's bound.

The fence-less wait has no timeout of its own, so glFinish runs on a separate thread and the caller waits on it within the bound. When that wait runs out, the context stays current where glFinish is still running. It must not be released or destroyed, so keepToTheEnd holds the context and surface. The compile helper therefore needs its surface on the heap, must fail with DrawPacerC::Stalled, and must hand both objects over instead of releasing them. Any test of DrawPacerC that swapped the old hook should now swap GlContext::fenceWait instead. Tests should pin two things: a present whose fence never signals yields no frame, and with no fences a held finish returns false well before the bound plus slack, while a normal finish still presents and leaves the context current.